Edit fields cut off values that are longer than their length limit. When the program loads a longer text, for example from a config file or the device, the field shows it truncated and may even change it. The limit should apply only to what the user types or pastes. A longer stored value should be shown whole, and the user should be able to shorten it.

Telephone fields also let through pastes that the model does not accept as a telephone.

Right now BoundLineEdit calls setMaxLength, which is 16 for telephones and d.maxLength for other fields. QLineEdit applies that limit to setText too, so a longer value set by the program is cut in the widget. TelephoneValidator only checks that each character is an ASCII digit, '+', '%', quote or blank, plus the Cp1251 rule. That is not the rule the model uses, so a paste can pass here and still not be a valid telephone.

I'll drop setMaxLength and move the limit into a validator. A new FieldValidator rejects input that is longer than maxLength and also longer than the text the field holds now. It reads that text through a callback on model_.text(id_). Because of the second condition, deleting from an over-long value is still allowed, while lengthening it is refused. A maxLength of 0 keeps the field unlimited.

TelephoneValidator will convert both the input and the current text to Windows-1251 and ask ConfigModel::acceptsTelephoneText, so the model alone decides. That should still let a value with the blanks of an old mask be shortened.

Tests should check three things. A long programmatic text is shown intact. Typing past the limit is refused, but deleting is allowed. A non-telephone paste is rejected whole.